Every frame renders into the off-screen final target, and a final pass then copies it to the back buffer. When the engine's own final pass shader does nothing but a plain texel-for-texel copy over the whole back buffer at the same size, that copy is wasted work. Such frames should render straight to the back buffer instead, and the final pass should come back as soon as it changes the picture.

Right now the pass named by GetFinalTargetSetterPassName always draws into m_finalTarget. ClearFrameTargets clears both the pre-HUD target and the final target each frame. The final pass then copies the result to the back buffer even when the copy changes nothing. I'll add a public ChooseFinalTarget on the game, to be called in Render after BeginScene and before ClearFrameTargets. It decides per frame whether the copy is redundant. The test frame helper calls it too, so tests render the way the game does. The copy counts as redundant only when four things hold. The shader is exactly ZFinalPassShader: a subclass could fade, so I check the typeid and not only the cast. CopiesPlainly holds. The final pass viewport is 0,0,1,1. The target has a surface and matches the back buffer's width and height.

When it is redundant, I point the setter's defaultTarget at null and disable the final pass, and I remember that in m_finalPassSkipped. That flag matters for two reasons. First, a final pass disabled by the game itself must not be re-enabled, so the switch back only re-enables it if the skip was mine. Second, ClearFrameTargets must stop clearing the unused final target. Tests should cover the following. A plain copy goes straight to the back buffer. A size mismatch, a partial viewport, a derived shader, or a non-plain program falls back to the final target. A game-disabled final pass stays disabled.